All the relay's worker threads (TCP init, TCP receive, TCP send, UDP receive, UDP send) run with no distinct name. In a debugger, in top or in a stack dump they cannot be told apart from each other or from the other Quon threads. Each should carry a short, recognisable name giving its role.

Today the relay keeps five threads in g_threads, one per epoll set, and each runs thread_loop with its index and a dispatch function. Nothing names them, so each inherits the process name, and when one spins or hangs there is no cheap way to see which role it is. The rest of the project is getting names for its threads at the same moment: listeners, the timer, the periodic timer and host lookup. The relay should follow the same scheme. I'll keep a table of five names indexed like g_passes, with the order matching the existing comment on c_threads. thread_loop then names its own thread as its first step, using vq_name_thread with no index. Naming inside the loop, rather than at each spawn site, means every relay thread gets named no matter where it is started.

The one hard limit is Linux's 16-byte thread name, which is 15 characters plus the terminator. Every entry here is exactly 15 characters. The helper truncates at 15 anyway and does not allocate, so a call placed before the try block cannot throw. A test should start the relay threads and read each thread's name back, for example through pthread_getname_np or /proc comm, and check that each index maps to its intended name with no truncation.